Choosing where to save the NC program is not testable on its own. The name proposal is separate, but turning the dialog's answer into a file name and next folder, adding the machine definition's extension when missing and leaving everything unchanged on cancel, is not. That behaviour should be reusable and covered by tests.

Today ProposeNcFileName gives the picture's cleaned name, placed in the NC folder when that folder exists. The rest of the save choice has nowhere testable to live: showing the proposal, noticing a cancel, adding the definition's extension, and deciding which folder the next dialog opens in. I want a free function that takes the picture path, the current NC folder, the extension and the dialog as a std::function callback, so tests can replace the dialog with a lambda. It returns an optional NcFileState, holding the file name and its parent folder, and nullopt when the callback returns an empty string, so the caller keeps its current file, folder and program.

A confirmed name with no extension gets "." plus the definition's extension. One that already has an extension, even a different one, is used as typed. The test should record the proposed name to confirm it comes from ProposeNcFileName, with a character such as "?" cleaned out. It should then cover cancel, a bare name, and a name ending in ".nc". The header needs <optional> and an operator== on the struct for EXPECT_EQ. The dialog call sites probably still need to be moved over to this function.